When a message arrives with a header number that cannot be parsed, for example a p_size of "two" or a valid_for of "soon", the client's conversion error passes through and is reported. The rest of that malformed message must go with it: the next request on the same socket has to be read from its start and delivered normally. This must hold whether the message comes through the dispenser or the listener. There is no test for this today. One is wanted, so that a single bad header cannot quietly corrupt or drop the messages that follow it.

The client's protocol-error tests check how bad wire names and similar faults are reported. None of them checks what happens to the request that follows a message whose numeric header fails to convert. The header is read with stoull for p_size and stoll for valid_for. When that throws, the standard exception reaches the IoThread's error list: first as the "An unknown error occured. We do not know how to handle it" report, then as "rethrown: " followed by the conversion's text. The risk is that leftover frames of the bad message stay queued on the socket and get read as the start of the next request. The good message after it would then be lost or misparsed.

To write a malformed p_size, the test helper needs a way to override what it writes. I'm giving WireMessage an optional payload_size string, which headerFrames uses in place of the real payload size when it is set. valid_for is already a free string. Each test case sets up a fresh RawNode and a fresh Client subscribed as "raw-app". It sends "hello" so the node learns our identity from the first frame. Then it waits for the subscription, sends the spoiled message followed by a good one, and passes both through either the channeler (prefixed with the identity frame) or the broadcaster (prefixed with the "raw-app" topic). All four cases (two headers, two paths) sit in one table under SCOPED_TRACE. I chose this over the parameterized suite because the cases differ only in a function pointer, a via flag and an expected text.

The test should pin down two things. First, the good message with payload "good" is delivered exactly once. Second, the error list holds exactly the two expected entries, with the text naming stoull or stoll, and no further errors. An extra error would mean the good message's frames were misread. The forwarder gets a matching test, which checks that the message after a malformed one is acknowledged and published.